Building an empty array vector fails when its index vector is created with capacity 0. Such an index owns no buffer yet, so layout validation rejects it and creation returns null. An empty index with empty values is still a valid empty array vector and should be accepted.

FastArrayVector::isValidLayout returns false whenever index->getDataArray() is null. That check guards the later pointer read over the offsets. But a DT_INT vector made with size 0 and capacity 0 may have no storage allocated at all. So Util::createArrayVector with an empty index and empty DT_DOUBLE values probably gets back a null VectorSP, even though the layout describes zero rows. I'll relax the condition: a null data array is only an error when index->size() > 0. I won't force callers to allocate, because the empty case is legitimate and the pointer is never dereferenced when there are no offsets.

The remaining checks in isValidLayout still need a look, to confirm nothing reads through p when the size is 0. The test builds both vectors with capacity 0. It expects a non-null result with size 0, and a type of ARRAY_TYPE_BASE + DT_DOUBLE, so the element type still comes from the values.